When a picture writer saves into a folder other users can write, someone can rename its temporary file away and leave their own file at that name before the final rename. The writer then renames that file onto the destination. Saves should refuse in that case, leave the destination untouched, and say why.

This writer, like the BMP, TIFF, HDR and picture writers, makes its temporary file with PtempBeside. Once the data is written it calls PcommitTemp(tmp, path), which works only by name. It syncs whatever sits at tmp and renames it onto path. Nothing checks that the name still holds the file we created, so a file another user planted there would take the destination's name.

Checking by descriptor is not possible here, because the file is already closed when it is committed. So I keep the fstat status of the new file, which PtempBeside can now hand back through its made argument. I pass it to PcommitTemp, which looks at the name just before the rename, without following a link, and compares device and inode. The call changes in the same way in every writer that uses PtempBeside. The test should cover the path through PtempBeside and PcommitTemp with a planted file. Commit should fail with EEXIST, the destination should still read "old", the planted file should stay at the temporary name, and the "was replaced while it was written" message should be logged.